Passing a Date far outside any representable calendar range to wholeDaysBetween, for example -1e300 or 1e300 seconds, should return no day count rather than attempting a conversion with undefined behaviour. Callers can hold arbitrary timestamps, so extreme inputs must fail cleanly.

wholeDaysBetween already returns nothing when the start is after the end or equal to it, and it counts calendar days, so 49 hours back is 2 and noon to noon across the Paris spring clock change is 1. It probably converts each Date's double seconds into an integral calendar time before breaking it into a local date. For a value like -1e300 or 1e300 that conversion overflows, and a floating-to-integer conversion out of range is undefined. So the function needs to reject such times before converting. Guarding on the caller side is not enough, because every caller would have to remember to do it.

The check should probably test the double against the limits of the target integral type, or whatever bound the calendar code accepts, and NaN should fail as well. It has to apply to both arguments. The tests should pin a huge negative start paired with now, and now paired with a huge positive end. Both must return no value, and the existing expectations must stay as they are.